The day view still builds its own screen layout by hand in code (the list, the total line and the hidden header placeholder), so changing that layout means editing C++ instead of a form description like the program's other dialogs. It also treats the main window as optional: the helpers that read the bottom bar height and tick the adjust-mode toolbar buttons compile to no-ops when the main window header is absent. The main window is now a fixed part of the program. The day view should load its layout from a form and always work with the real main window.

Right now BuildDayViewTemplate creates a qel::ListView, gives it kListStyle and the kIdList control id, then makes two QLabels: one for kIdTotalLine and one for kIdHeaderPlace, which it hides. That is the whole of template 101, written out widget by widget. Separately, GetMainFrame, BottomBarsHeight and UpdateAdjustModeButtons sit behind __has_include checks on the main window header. Without it they return nullptr or 0, or do nothing, so the view lays itself out as if there were no bottom bars and never syncs the toolbar check marks.

The main window header is now always part of the build, so those guards only hide mistakes. If the include broke, the view would silently lose its bottom-bar offset and button state instead of failing to compile. I am making the include unconditional. GetMainFrame becomes a plain dynamic_cast of GetParentFrame. BottomBarsHeight and UpdateAdjustModeButtons keep a runtime null check, because the view can still sit in a frame that is not a CQelDevMainWnd, and in that case they should fall back to 0 and return early.

For the layout, I want the widgets to come from a form that the generated setup code turns into real widgets. I am not keeping the hand-written construction next to it, because that would leave two descriptions of the same template. The form has to give each widget the control id that qel::ControlId reads, and keep the header placeholder hidden, so the rest of the view can still find controls by id as before. That needs checking when I write the form. The list style is a device-style flag set, not something the form expresses. So after setupUi I walk the content's children, find the one whose control id is kIdList, and call SetListStyle on it if it casts to qel::ListView.

The edge case I care about is that cast. If the form declares the list as a plain Qt widget rather than the project's ListView, the cast fails and the style is skipped with no error. The form therefore has to promote that widget to qel::ListView. The QLabel include is no longer needed here. The generated header also has to be produced by the build and reachable from this source, which probably needs a look at the build files.

The tests change with this. They no longer assemble a bare CFrameWnd by hand with a creation context and register program resources themselves. Instead they run CQelDevApp::InitInstance and take the main window, active view, document and settings from it. Probably the app does the resource registration as part of start-up. Because the real start-up may look for a logging library in the install folder, the test fixture points the install path at its temporary folder, so no log gets written.

A test should pin down a few things. The view opened through the real application has a list carrying the expected style. The total line and the hidden header placeholder exist with their ids. Switching the adjust mode checks exactly one of the kIdAdjustPrevious..kIdAdjustNone toolbar buttons on the real main window. And the list's height leaves room for the bottom bar stack, so that BottomBarsHeight is not just returning 0.